The keyway and machine relief scripting tests keep their fixtures private to one test file. These fixtures make one builder of each kind in the model part, set both classes up on request, apply the scripting defaults and collect the test-print output. Other die-design test files that need to exercise these two scripting classes would have to copy all of that. I want the fixtures and their helpers available to any die-design test. The existing tests must keep their names and behaviour, so ctest runs and filters are unaffected.

Today the keyway/machine relief test file defines everything in an anonymous namespace. That includes a `JamCalls` wrapper that drops the defaults queries, a `SetUpDependencies` helper that initialises named units, and the fixture `KeywayMachineReliefTest`. That fixture creates a `KeywayBuilder` and a `MachineReliefBuilder` through their factories in `SetUp` and destroys them in `TearDown`. Its `SetUpClasses` calls the two C exports, `XJA_KEYWAY_BUILDER_get_type` and `XJA_MACHINE_RELIEF_BUILDER_get_Type`, and then clears the journal and the host calls. Two subclasses build on it. One applies a class's defaults function and returns the named writes for the builder's tag. The other enables API print and boils the recorded host calls down to getter names, property names and enumeration classes. None of this can be reached from another translation unit.

The shared die-design test header already gathers helpers like `TagsOf` in `stamvik_test`, and the test file probably already includes it. So I'll move the three fixtures there as `KeywayReliefScripting`, `KeywayReliefDefaults` and `KeywayReliefPrint`. The two free helpers become static members of the base fixture, and the class-name constants become static constexpr members. I could put the fixtures in a separate .cpp with a small header instead. But gtest fixtures need their full definition wherever `TEST_F` is used, and every method here is short and inline, so the header is the natural place.

The header now needs the keyway and machine relief builder headers. It also needs declarations of the two exports, because `SetUpClasses` calls them directly. I'll declare them in an `extern "C"` block with the `KTX::DieDesJA` parameter types. Note the inconsistent casing of `get_type` against `get_Type`: it has to match the export names exactly. Inside `stamvik_test` I'll bring in the two builder types with using-declarations. The `FileInitializer` call gets spelled `KTX::JAM::FileInitializer`, since the header can't rely on whatever namespace directives the test file had. Whether the unqualified `DieDesJA::` and `JAM::` uses elsewhere in the header resolve the same way in every including file probably deserves a quick look.

In the test file I'll delete the private definitions and replace each fixture with a type alias to the shared one. `TEST_F` takes its suite name from the macro argument, so keeping the aliases under the old names `KeywayMachineReliefTest`, `KeywayMachineReliefDefaults` and `KeywayMachineReliefPrint` leaves every test ID unchanged. That matters for the tests that run alone in their own process under ctest and skip when the class was set up earlier, because their filters go by name. The file-level `kKeyway`/`kRelief` constants can stay for the non-fixture export tests. Inside the fixtures the members shadow them with the same values.

One edge case is the `JamCalls` name. Inside the fixture, the static member forwards to the namespace-level `stamvik_test::JamCalls` with `withDefaultsQueries` false, and that call has to stay qualified or the one-argument member hides it. Tests that called the old free `JamCalls` from a fixture body now find the member, which behaves the same. Any non-fixture test in that file that used the free wrapper would need checking. Another edge case is `TearDown`: it assumes both factories returned a builder, the same as before.

No new assertions are needed. The point is that the existing keyway and machine relief tests compile against the shared fixtures and pass unchanged. That covers the registry-call order on first set-up, the millimetre and inch default texts, the machine relief writing no tolerance or type, and the print entries. If another die-design test file starts deriving from these fixtures, building it alongside this one would also confirm there are no clashing symbols from the header.